The command-dialog tests never check the editable data list in the flow input data dialog (the "InputSewageData" command, list IDC_LIST_DATA). Nothing confirms that the Qt table shows each row's checkbox and editability the way the dialog's list reports them. Nothing confirms that a click on a box or a typed value reaches the list. Nothing confirms that changes the dialog makes itself show up in the table. A regression in either direction would go unnoticed until someone edits sewage data by hand. I want a GUI test that covers this round trip.

The existing CommandDialogs tests open a command's dialog through window->RunCommand. They then inspect it in the dialogShown callback and close it. The last of them checks that a throwing handler closes the window and passes the error on. None of them touches the editable list control. The flow input data dialog keeps its rows in a TAVUi::CEditableList and shows them in a QTableView. Two things are untested: that the view's flags and data match the list, and that edits travel both ways.

I'll write one test that runs "InputSewageData" and finds the control and widget for IDC_LIST_DATA. It gets the list with CEditableList::Of and the table with qobject_cast. First it asserts the row counts match. Then, for every row, it checks that the first column is user-checkable exactly when HasCheck says so, and that the second column is editable exactly when IsEditable(r, 1) says so. While looping I'll note the first checkable row and the first row without a box. The test needs both, so I assert they exist, and I assert that the separator's value column is not editable. If the dialog's data ever lacks a separator, the test fails loudly rather than passing vacuously.

For the click I'll scroll to the box cell and click about 10 pixels in from its left edge, at its vertical centre, where the check indicator probably sits. Then I check that IsChecked flipped and that LastRow points at that row. For editing I'll make the value cell current and call edit on it. I find the QLineEdit under the viewport, select all, type "7.5" and press Return. The editor hands its text to the model through the event loop, so the list only sees it after QCoreApplication::processEvents. Without that call the check on GetText would be flaky. After it I expect the text to be "7.5" and LastColumn to be 1. The widget script's edit verb has the same gap: it types and presses Return the same way. So I'll add the same processEvents call there, plus the QCoreApplication include, to keep scripted edits reliable.

For the reverse direction I'll restore the original check state with SetChecked and set the text to "3" with SetText. Then I call w.AfterAction, which is presumably what pushes list state into the table. The table's CheckStateRole must then match the restored state, and its display data must read "3". Last, I reject the dialog and assert that RunCommand succeeded and that the callback actually ran.

The test file needs the platform/ui/EditableList.h include. Beyond that, the test should pin down flag parity per row, click-to-tick through the list with the last-row bookkeeping, and in-place editing with the last-column bookkeeping. It should also pin down table refresh after the dialog changes the list itself.